From a file row in the search results grid, there is no way to see whether the same file is also stored on other discs. The grid's context menu should offer a way to list the copies of that file on other discs. A copy is a file with the same name and size.

Today the grid's context menu offers only "Disc details…" and "Copy". The only way to fill the result query is SpeedButton1Click. It builds a SearchStatement from Panel4, then calls ResultQuery->open inside a block that sets a wait cursor and catches TessaroError and std::exception. It then shows the count or the failure. A new FindCopies(row) needs that same wrapping. Duplicating it would let the two paths drift apart, for example on restoring the cursor after an error. So I move the body into showResults, which takes a std::function that runs the actual search. That means the header needs <functional>.

FindCopies must guard the row against the snapshot's bounds. It reads cdid, name and dimensione before the query is replaced, because openCopies rebuilds the rows. The matching rules themselves probably belong in ResultSet/CopySearch: other discs only, letter case folded, and wildcard characters in the name taken literally. A test should drive the menu and check that "Find copies" is offered and fills the grid and the count.